When the system holds a write on a COM port, every transfer after it stalls. The next Write returns "buffer full" and reads report "empty" until that write completes, even when bytes are waiting in the receive queue. Writes should keep going while earlier ones are still in flight, and reads should never wait on writes. The queued-output count should include the bytes still held, and closing the port must still abort those writes cleanly.

Today every Read and Write in ComDriverData shares a single platform::Overlapped record, and writePending records that the system still holds it. OverlappedFree checks for the pending write without waiting. While the write is incomplete, Read returns kBufferEmpty and a second Write is refused. ComClose purges, waits on that one record, and only then frees it with the driver data. The cause of the stall is the single shared record, because the system keeps writing to a record it owns and also reads the caller's bytes after Write has returned. I could just wait in Write, but that turns a non-blocking write into a blocking one. So I am giving each write its own record with a copy of its bytes, placed after the record. Held writes go on a list kept oldest first, with a count and a byte total. Completed records are kept as spares for reuse.

Reads keep the per-port record, which now gets its own manual-reset event created at open. That event is needed because the device handle cannot tell which of several transfers in flight has completed. The record is cleared before each ReadFile and the event is kept. A read that succeeds at once reports however many bytes it got. A read that fails outright is not waited on. QueryQueues first reclaims completed writes, and it raises cbOutQue to at least heldWriteBytes. Close purges and cancels the held writes, traces any the system still keeps (those records stay allocated), and closes the event handle. The tests should pin down three things: a second write succeeds and a read returns its byte while the first write is held, nothing leaves the line until it is drained, and close issues PurgeComm and then CancelIo and frees every record.